The disaggregated cost report can only be produced already opened in its report window, so nothing can get the finished document without a widget, for example to check its content or hand it elsewhere. It should be obtainable as a plain document, with showing it kept as a separate step.

Today rapportoDisaggregati builds the report through Rapporto, whose constructor opens a report window. It bails out with the reason in motivo when the window is not valid, and ends with r.mostra(). Building the document and showing it are fused, so the content cannot be produced or examined on its own. Rapporto now builds into a document of its own and hands it over with prendi(). So I split this header's entry point in two. documentoDisaggregati takes the figures and returns a std::unique_ptr<Document>, which needs <memory> and a forward declaration of Document. rapportoDisaggregati stays with the same signature and passes that document to mostraRapporto, which probably now owns the failure path that used to be the valid() check.

Callers of rapportoDisaggregati, like solodati_click, still work, but that window also gains datiRapporto and documentoRapporto to build the document without showing it. The sintetici report header gets the same split. A test should build the document from sample figures and check its tables and alignment with no window open.